Number texts longer than fit inside a number entity each get a heap block of their own, even when the number belongs to a tree that already has an arena. That costs an allocation per long number and leaves those blocks to be managed one by one. Also, the inline limit is the same on every target, so a number is probably larger than intended on 32-bit builds. Long number texts should live with their tree, and numbers should stay small on both 32-bit and 64-bit targets. Every text length must still survive parsing, cloning, editing, removal and merging, with copies fully independent.

Today a CNumber keeps up to kInlineSize bytes, fixed at 14, in the entity itself. A longer text gets a block of its own, and its address and size fill m_storage. TreeAccess::destroyLeaf runs the CNumber destructor only when m_size is kExternal. The object and array AddNumber overloads pass just the formatted text to addMember or addItem, and CObject::SetNumber calls SetInt, SetFloat or SetDouble on an existing member. Nothing ties a long text to the tree's arena, so every long number in a parsed or built tree is a separate allocation.

I want the long text to go into the tree's arena. The number constructor and assign will take an arena, and shallowCopy, newNumber, both addNumber helpers and the object's SetNumber path will pass one. The array helper calls reserveOne first so m_arena exists, and the object helper uses ensureArena. I could store the arena pointer in the entity, but that would grow every number just to serve the rare long one. I will keep it in a small header in front of the text block instead. An edit made through the public setters, which know no arena, can then give the old block back to the arena it came from. The header holds a null arena for a number outside any tree, and that block comes from malloc. With the pointer gone from the entity, I can set kInlineSize to 10 on 32-bit targets so the entity fills 16 bytes there and 24 on 64-bit.

destroyLeaf then frees the block only when release is set or the block has no arena. Otherwise it goes away with the arena. The risky cases are an inline text turning long through a public setter (probably a malloc block, which destroyLeaf must free because its arena is null), a long text replaced by a short one, a removed element, and a clone that must copy the text into its own arena rather than share the block.

The test should use lengths around both inline limits: 1, 10, 11, 14 and 15 bytes, plus 300. Each text goes in an array, in an object member and at the end, and must round-trip through compact, a deep Clone and a lone element's Clone. It then replaces numbers with SetDouble and SetInt, sets an object member, removes an element, adds a number and merges from the copy, and checks that the copy still prints the original. Under a sanitizer this catches a block freed twice, freed too early or never freed.